The "All Files" entry in the file dialogues reads "All Files (*.*)". That pattern hides files with no extension on systems that honour it literally. Every dialogue should offer one consistent, translated "All Files (*)" entry so that every file can be picked, and the tests should check the exact filter lists.

The send dialogue's open request currently lists "Text Files (*.txt)" and "All Files (*.*)". The "*.*" pattern only matches names that contain a dot, so on Qt's non-Windows dialogs files without an extension drop out. Each dialogue probably builds its own all-files string, which is why they can drift apart. I'll add one shared helper next to the file-dialogue start code. It takes the Foundation, translates "All Files" through MlText with id 4126 and appends " (*)". The open, save and message-form dialogues then use that helper instead of their own literals.

The tests should pin exact strings, not counts. The send-dialogue test expects "All Files (*)" as the last filter. The message-form save test should compare the full five-entry list instead of just its size. The editor save test should assert that the sole filter is "All Files (*)". Other callers that still build "*.*" need a look.